When an option is refused, codeturn prints the usage on standard output. Standard output may be carrying converted data, so the usage can end up inside it. A refusal's one-line message and the usage should both go to standard error, and standard output should stay empty. Separately, a code page made of digits but too large, such as --code-page=99999999999999999999, is reported as "a number is expected". It is a number, so it should get the same message as any code page the build lacks, pointing to --list-code-pages.

Today `refuse` writes its line to stderr and then calls `print_usage()`, which puts the usage on stdout. The test helper `parse` reflects this: it takes the refusal line from captured stderr and the usage from captured stdout. Because stdout can be the data stream, the usage belongs on stderr. I'll have `print_usage` take a stream and pass it stderr from `refuse`. The helper must then find both in stderr: the text up to and including the first newline is the refusal line, and the rest is the usage. The helper should expect stdout to be empty on every call, accepted or refused, and should check that the usage begins with "\n\nProgram to convert ebcdic to ascii" exactly when the status is nonzero. If stderr has no newline, the whole string stays the error and the usage is empty.

For code pages, `parse_decimal` returns a plain bool, so overflow and non-digits look the same to the caller. Giving it three outcomes (in range, too large, not decimal) lets the caller send "too large" to the same path as an unknown page. So "99999999999999999999" and "100000" should both read "code page N is not one this build has (see --list-code-pages)". A leading minus, as in -37, still fails the digit check and keeps the "a number is expected" message. The tests should cover both overflow cases and keep 437 and 1140 as they are.